The audio codec manages every block it takes from QzAlloc, QzAllocArray and QzReAlloc by hand. Each one needs a matching QzFree on every way out of a function. The decode path carries a flag only so it can reach the cleanup at the bottom. The encode loop must remember to free each packet, and the sample buffer is freed only in the teardown path. This is easy to break with the next early return. I want each of these blocks freed automatically when its owner goes away, with the codec's behaviour otherwise unchanged.

Today CAudioCodecImpl holds its sample buffer in a raw uint8_t* m_buffer. Activation fills it with QzAlloc(kBufferBytes), and teardown releases it with QzFreeAndNull. Every helper that needs scratch memory pairs its own allocation with a QzFree at the end. The flush path allocates `pad` bytes, writes them and frees them. The decode path allocates a packet copy and a samples array, tracks a `taken` flag, and frees both at the bottom so every outcome passes through the same cleanup. WriteSamples allocates one packet per frame inside its loop and frees it after the downstream write. It also returns false early when that allocation fails. EncodeBuffered allocates and frees a samples array around pvcPacketEncode. None of this is wrong today, but every added return has to remember the frees.

I want a small owning wrapper over a QzAlloc'd block that calls QzFree when it goes out of scope. It needs get(), reset(), release() and a comparison against nullptr. The blocks from QzAllocArray are freed with QzFree today, so one deleter covers them too. I considered std::unique_ptr with QzFree as the deleter, the form the phone book import already uses. I prefer one named type that the codec, the framed client's ZelFrame::plain and MarshalNext, and the playlist entry's frame can all share. That removes ZelFrame's hand-written destructor and the frame out-parameter on MarshalNext. Other raw QzAlloc owners in the project probably want the same treatment later, but they still need a look first.

With the wrapper in place, the decode path can return false directly when either allocation fails or when pvcPacketDecode yields nothing, so `taken` goes away. EncodeBuffered can return pvcPacketEncode's result directly instead of holding it in a local while it frees. The member buffer becomes an owned block, so the `m_buffer == nullptr` check must still compile against the wrapper. The pointer arithmetic in memcpy and memmove moves to m_buffer.get(). The teardown path becomes reset(), and a codec destroyed without going through teardown no longer leaks the buffer.

The delicate spot is growth in WriteSamples. QzReAlloc takes m_buffer.get() and may move the block. If it succeeds, the old block is no longer mine to free, so I must release() the wrapper before reset(grown). Calling reset(grown) directly would QzFree a block the realloc already consumed. If it fails, grown is null and the old block has to stay where it is, together with m_buffered and m_bufferCapacity. So the null check has to come before I touch the wrapper at all.

In the flush padding, `zeros` is written through Write while still owned. Write may itself call WriteSamples and grow m_buffer. That is fine because the two blocks are independent. The packet inside the WriteSamples loop now lives one iteration. It is freed at the end of each pass, and on the early return when its allocation fails. Ownership ends at the same points as before, just without explicit calls.

A test should push enough samples through an encoder to force at least one QzReAlloc growth and several frames. Flushing with a partial frame should then exercise the padding, and the encoded output should match what it was before. A decoder test should check that a valid packet reaches downstream with the right byte count, that a packet pvcPacketDecode rejects returns false, and that the caller's bytes are left untouched. If an allocation-failure hook is available, failing QzReAlloc should leave the buffered samples intact. Running the suite under a leak checker should confirm that nothing is freed twice or left behind, including a codec released without teardown.